Removing or inserting 3D graph items in a theme can leave an item with another item's values. When an item without values moves into the slot of an array item, it keeps that item's value list. Each item should keep its own value list, so graphs show correct data after edits.

Right now Kr3DGraph::RemoveAt and the theme's Insert and InsertArrayFieldAt call TovoArray's RemoveAt and InsertAt on m_arrItems directly. Those functions shift elements by assigning them, and Kr3DGraphItem::operator= keeps the destination's value list when the source has no values. So after RemoveAt(0) on ["V" with values, "F"], the "F" item ends up in slot 0 still holding V's values. Inserting at the front has the same problem. I don't want to change operator=, since other callers probably depend on it. Instead, the graph should do its own shifting through a helper that moves every field, including m_arrValues.

I'll give Kr3DGraph an InsertItem that the friend theme calls. It copies the item first, because the item may already be in the list. A negative or past-the-end index appends. Kr3DGraph::RemoveAt clamps the count, returns 0 when the index or count is invalid, moves the later items down, and trims the array with SetSize. RemoveArrayField should go through it too. The fields become protected. A test should check that for each operation, RemoveAt, RemoveArrayField, Insert and InsertArrayFieldAt, the item left at index 0 without values has an empty value list.